The texture tests build their JPEG fixtures with stb's JPEG writer. That writer shifts negative ints, which is undefined behaviour, so the sanitizer build stops inside the fixture setup before the loader is tested at all. We want JPEG fixtures that come out the same every run and trigger no undefined behaviour, and a tighter check on decoded values. We also want the undecodable-image test to cover files whose headers claim huge or overflowing dimensions over a small image's data, and to confirm that each one still yields a usable one-texel texture.

Right now JpegDecodes writes an 8 by 8 grey image through stbi_write_jpg at quality 95 and accepts decoded values within 3 of 100. UndecodableImagesStillGiveAUsableOneTexelTexture also builds its source JPEG through stbi_write_jpg. Because stb's encoder left-shifts negative ints, the sanitizer build aborts in these fixtures, and the tests cannot run there. Raising the quality or picking other pixel values does not fix this. The shifts happen inside the encoder's normal work, so I have to stop using it.

A flat grey image is easy to encode by hand. I can use one 8-bit component, a quantisation table of all ones, and a DC-only scan: the first block carries a DC of 8 × (grey − 128), every later block codes a zero difference, and each block ends with an end-of-block code. With tiny two-bit Huffman tables, one for DC category plus zero and one for AC end-of-block, the whole writer fits in a shared helper, WriteGreyJpeg, next to SolidRgb. It handles negative DC values by category, pads with ones, and stuffs a zero after any 0xFF byte. Sizes must be multiples of 8. Because nothing is lost to DCT rounding, the test can assert within 1 of 100 rather than 3. I also make the image 16 by 8 and non-square, so a swap of width and height shows up in the size check of 16·8·3.

Once both fixtures are deterministic, I can add the bad-header cases. The PNG IHDR width and height sit at bytes 16 to 23. I write 65536 by 65536 into huge.png and 0x7fffffff for both into wrap.png, where the product of the two would overflow. For huge.jpg I find the SOF0 marker, skip the length and precision, and write 0xFFFF for both height and width at frame + 5. Every one of these files still carries only the data of a 16 by 16 image.

The tests have to confirm that each of these files goes down the same fallback path as the truncated and garbage files. That means it gives a one-texel texture and whatever output the existing loop captures, instead of crashing or trying to allocate the claimed size. The names array simply gains the three new entries.